The table of "control freed by its own event handler" cases does not cover the combo box or the button pair. Nothing checks that a TEcComboBox survives being freed from OnSelEndOk when the user picks an item from its open list, or from OnDropDown when F4 opens the list. Nothing checks that a TEcButtonPair survives being freed from OnButtonClick when its main button is clicked. These are common ways for application code to tear down a control while it is still handling input. I want these three scenarios covered, so a use-after-free in these controls fails the suite instead of crashing users.

The kCases table drives each scenario through the same four steps. A factory places the control on a form. A hook assigns an event handler that calls the supplied Free on the control. An optional slot is left nullptr. A driver delivers input through helpers such as FocusAndHold and GuiTest's TypeText and Click. Nearby entries already do this for the numeric edit, the track bar's OnChange and the button edit on F4, and the harness probably checks afterwards that nothing touched freed memory. The combo box and the button pair have paths where a handler runs in the middle of a message. Those paths have no case yet, so a control that keeps using `this` after its handler returns would go unnoticed.

For the combo box I want two paths. The first is the selection being committed from the dropped list. I set the style to csDropDownList and add "Low", "Medium" and "High" so VK_DOWN has somewhere to move. The driver focuses the combo, calls SetDroppedDown(true), and runs GuiTest::ProcessEvents so the list is really open before the keys arrive. Then it sends VK_DOWN and VK_RETURN, and OnSelEndOk frees the control. The second path is the drop-down notification. One item is enough there. I reuse FocusAndHold with VK_F4 rather than calling SetDroppedDown, because the point is the keyboard route through the control's own key handling, where OnDropDown fires while the control is about to show its list.

For the button pair, OnButtonClick is the handler that most naturally destroys the owner. I click MainButton() directly with GuiTest::Click so the click is delivered to the child button. That way the pair gets freed while its child's click handling is still on the stack, which is a slightly different ownership shape from the button edit case.

Each entry should pin down only that the input sequence completes without touching the freed control. The lambdas capture Free and Control by value, like the existing entries, so the handler does not depend on the hook's stack frame. If any case fails, the fix belongs in the control's code, probably by checking whether it was destroyed after calling the handler. The test should not be weakened to hide the failure.